When an array sorts texts that go beyond ASCII, each key is brought into NFD through the Unicode tables, and that work is not charged to the event's instruction budget. Long texts can therefore cost far more CPU than the meter counts. The normalisation of each sort key should be charged like a comparison charges what it normalises, so the work meter reflects the real cost.

In sortUsingFunctionValue, each non-ASCII text is passed to fnd::NormalizeNFDUnlessStopped, and only the read of the key is charged before that. The normaliser checks the event's stop point as it runs, but it adds nothing to the work count. A long text can therefore pass the CPU-time check and still cost much more than was metered. I want to charge text.size() at APMPNormalizedUnitsPerInstruction through APMPChargeWork before normalising, when scope exists. If the charge fails, firstError is set and I continue, skipping the key, the way the existing failure paths do. Charging up front matches how comparisons charge what they normalise. It also stops before the expensive work begins, and the stop-point check remains for the CPU bound.

There are two normalisation sites, and both need the same guard. The work-meter test's "sort of long composed texts" count now goes up by the length of the keys divided by the rate. A limit test should show that two 2^20-unit non-ASCII keys charge at least 2·2^20 divided by the rate and end with "runtime 18".